A batch run with many jobs can go past its memory budget when the table is large. The current cap on parallel jobs looks only at grid size and leaves 192 MB for the jobs. It ignores that the loaded vocabulary takes memory of its own. It also ignores that with --vary each job holds its own ordering of the words. Generating from a table of around half a million words with --vary and a high --jobs count should still stay under the 256 MB peak already checked for large grids. The help text should stop quoting a fixed 192 MB figure.

Today MostJobs takes only the column and row counts. It gives the jobs a fixed 192 MB, at roughly 640 bytes per grid cell, and returns at least one. RunBatch takes the minimum of the requested or core-derived job count, the batch count, and that cap. This works for a 99 x 99 grid with a modest table. But the vocabulary is loaded once and shared, and its size grows with the word count, at about 250 bytes a word. Under --vary every job also keeps its own order of the words, at roughly 60 bytes a word. Neither cost enters the cap, so a big table plus many varied jobs can exceed the budget that the memory test checks.

I'll change MostJobs to take the MakeOptions and the word count, which RunBatch gets from words.WordCount(). The overall budget becomes 224 MB. The vocabulary's share, at 256 bytes per word, is subtracted from it first. I considered simply lowering the fixed constant. That would needlessly throttle small tables and still be wrong for huge ones, because the real costs scale with the word count.

The per-job figure is cells times 640, plus 64 per word when options.Vary is set. Edge cases: the subtraction must not wrap, so I take min(kMemory, count * kPerWord) before subtracting. I also floor the jobs' share at 32 MB so that an enormous table still leaves room for at least some work. The floor does not guarantee a fit; the final max with 1 is what ensures that at least one job always runs. A negative word count is clamped to zero, and columns and rows keep their clamp to at least 1, so the division never sees zero.

The help text currently says the limit is what fits in 192 MB and gives 30 for 99x99. That is no longer a single number, so the wording should just say the jobs are limited by what memory holds, for large grids and tables. While here, I'll rewrap the long conditions in SeedOf and the jobs expression in RunBatch, without changing what they do.

The existing hostile test for the largest grid should gain a second case. It builds a 500,000-word table of seven-letter words with German clues and imports it. It then generates 16 puzzles with --jobs 64 and --vary. The test should pin down that this succeeds and that the peak stays under 256 MB.